Bitmap columns in the DB grid show only a blank cell when the column's field is a lookup field, or a calculated field that the library's table fills from its lookup lines. The picture should come from the record the lookup points to. Non-text cells of a selected row, pictures included, do not get the selection colour. The memo dialog can still be edited for a column marked read-only in the grid's own column list. The column parameters also ignore the copy modes "Source Erase", "Not Source Erase" and "Merge Paint", and quietly fall back to a plain copy.

In `DrawBitmapCell` the picture bytes come straight from `field->AsString()`. That works for a data field whose blob lives in the grid's own dataset. A lookup field only stands for a value held in another dataset, so it probably does not give back the blob bytes, and the cell stays empty. A calculated field gets its value through the dataset's lookup lines, and it has the same problem. The right move is to find the field that actually holds the picture and read that one. For a lookup field I take the values of its `KeyFields` from the grid's dataset, `Locate` them in the `LookupDataSet` on `LookupKeyFields`, and use `FindField(LookupResultField())`. For a calculated field I ask `qxLookupFieldValue` for the result field. Any other field is returned as it is.

I could instead teach the lookup field itself to hold blob values, but that touches the data layer for the sake of one grid. It is simpler to resolve the source at paint time in a small helper in the anonymous namespace. Nothing is found in several cases: the lookup dataset is missing or inactive, the field has no key fields, `Locate` fails, or the lookup line has no match. In all of them the helper returns null and the cell keeps the fill it already got. The existing try/catch still guards reading the bytes.

The early return for the inserted record has to be narrowed. A new record has no blob of its own, which is why that return exists. A lookup or calculated column may already point at an existing picture once its keys are typed in, so the skip should apply only to `fkData` fields.

The highlight colour is set today only in the text branch of `DrawCustomCell`, just before its `FillRect`. Bitmap cells, and any other custom cell type, fill with whatever brush is current, so a selected row loses its colour in those columns. Moving the `clHighlight` brush ahead of the dispatch on `type` covers every kind of cell at once, and the text branch keeps working because it fills with that same brush.

In `ShowMemoDialog` the view-only attribute depends only on grid editing and `field->ReadOnly()`. A column marked read-only in the selected column list should also open view-only, so I add `ColumnReadOnlyBySelected(SelectedIndex())` to that condition. The copy-mode enum is gaining `cmSrcErase`, `cmNotSrcErase` and `cmMergePaint`, and the canvas is learning to map them. `CopyModeByName` needs the three matching names, otherwise they end up as `cmSrcCopy`.

Tests should run over the library's own table and data source. They should pin down several things: a lookup bitmap column shows the looked-up picture, a calculated one does too, and an unmatched key leaves a plain cell. A picture cell in a selected row should have the highlight colour around the image. The memo dialog for a read-only column should open view-only, and each new copy-mode name should change the drawn pixels.